The Directory, DirectoryResults and DirectorySearch pages are registered as signed-on web items, but nothing handles their user events or the search form's submission. Users can reach the pages but cannot interact with them or run a search. These pages should respond to user actions and to search submission.

Right now the three directory entries in kWebItems carry only a name and Guard::signed_on. Other entries such as Home, Inactive and Logoff supply a third field, a respond function. So the dispatcher probably has nothing to call for the directory pages when a user event arrives, and nothing for the search form's submit. The directory module now supplies per-page user-event handlers plus a submit handler for the search page, and the table needs to point at them. I also need to include directory/directory.h.

These pages still have no custom respond function, so I pass nullptr in the respond slot and use the following fields for the user-event handler and, on DirectorySearch only, the submit handler. I need to confirm the WebItem struct's field order and that trailing fields default to null, so the other entries stay valid. I also need to confirm the dispatcher treats a null respond as "use the default page" and not as a failure. A test should check that each directory page routes user events to its own handler, that submitting DirectorySearch reaches DirectorySearch_OnSubmit, and that the signed_on guard still applies to all three.